The benchmark source's formatting does not match the rest of the codebase. It uses a one-space gap before the closing namespace comment and its own wrapping of the per_port_op counter call. Both should follow the project's shared style so formatter checks stay clean and diffs stay small.

This benchmark file defines PerPortOperation, which sets the "per_port_op" counter as a benchmark::Counter built from iterations times operationsPerCall with kIsRate | kInvert. It then closes the anonymous namespace with "} // namespace". That is one space before the comment. The project style wants two, and the other sources are being brought into line the same way. The counter assignment breaks right after the opening parenthesis. The house style instead keeps the first argument on the assignment's continuation line and aligns the second argument under it. I reformat only, so the counter's name, value and flags stay exactly as they are.

I could hand-tweak other benchmarks in this file, but I apply the same formatter rules the rest of the tree uses. That keeps the result reproducible. No behaviour changes. The check that matters is that a format-check run reports this file clean and that the benchmarks still build and report per_port_op unchanged.